Every place that creates music data from a work folder (the command-line tool, the literal-creation tool, benchmarks and tests) repeats the same steps: load beats, click and settings, then fill a creation request by hand. I want one shared way to do this, so the copies cannot drift apart.

Today each caller loads the `BeatTable` and `ClickSample` itself, and the two tools also load `SettingsBytes`. It then copies paths, song path, data offset, beats and click into a `CreationRequest`, and the tools convert the settings with `SettingsAsControlsGiveThem`. The CLI also has a `LoadedWork` struct that holds the same fields, only to rebuild a request later in `CreateFrom`. The benchmarks hardcode settings `{1, 0, 0, 10}` instead of reading the folder. I'll put one request builder next to `SettingsAsControlsGiveThem`. It takes the work paths and the song data offset, because that offset comes from the song check. The CLI can pass 0 at start-up and set the real value after `CheckSongFile`. With that, `LoadedWork` can go: the request already carries everything it held.

One edge: benchmarks and tests will now read settings from the folder. The bench folder's settings file probably needs a look to confirm its values still match what they used before. Tests that want other values can still overwrite `request.settings`, or one field such as `samplingTime`, after building the request. Benchmarks can build the request once, outside the timed loop. A test should check that the builder fills every field from the folder's files, with settings passed through `SettingsAsControlsGiveThem` and the given offset kept.